The Wordcloud tab's search bar handles width badly. When the bar is narrow, its row of controls scrolls sideways and "Start" scrolls along with it, so "Start" can end up partly or fully out of view. When the bar is wide, the row still may not show in full: the source list can be cut short, especially after it gets a longer entry. What's wanted is for "Start" to always be fully visible next to the row. A wide bar should show the whole row without scrolling, and a narrow one should scroll only the row.

Today the controller puts pushButtonStart at the end of the row inside scrollArea, followed by a stretch, and the bar's own layout is a QVBoxLayout holding only the scroll area. That means "Start" scrolls with everything else. There is a second problem: a plain QScrollArea caps its size hint at a few dozen characters. So even in a wide window the area never asks for the row's full width, and the row gets squeezed or scrolls when it shouldn't. The fix is a scroll area subclass whose sizeHint returns the row widget's own size-hint width plus twice the frame width. With that, a wide bar gives the row all the room it needs and a narrow one scrolls it. The bar becomes a QHBoxLayout with spacing 6: the scroll area first, then "Start" aligned to the top, then the stretch, so the free space sits after "Start" and not between the row and the button.

The existing narrow-bar test needs to check that "Start" lies fully inside the bar's rect while the row scrolls. It should then widen the window to 1600 and wait until the horizontal scroll bar's maximum is 0 and comboBoxValue reaches its size-hint width. Next it adds a long column title to the list, selects it, and checks that the row is whole again. That step catches a size hint that doesn't refresh. Finally, the test pins pushButtonStart's x to the scroll area's right edge plus 1 plus the layout's spacing. The window-level bar tests also gain the Wordcloud tab.